A log file that is writable itself but sits in a folder that does not take new files is still accepted as a place to write. Saving such a log then falls back to rewriting the file in place, and if that rewrite fails partway, for example on a full disk, reports are lost. For writing, such a log should count as unusable so that log path selection falls back to the user's profile folder. A save that cannot finish should fail and leave the old log exactly as it was. Opening a log read-only should keep the original path.

For writing, `CanUse` today only checks `CanWriteFile(path)`. `WriteLog`, however, saves by creating a temporary file beside the log with `mkostemp` and renaming it over the log. When that temporary file cannot be created with EACCES, EROFS or EPERM, it rewrites the locked file in place with `WriteAll`, `ftruncate` and `fsync`. That in-place path is where data goes missing: if it stops partway, the old content is already overwritten. I could try to harden the in-place rewrite, but nothing can make a partial overwrite recoverable. So `WriteLog` should simply raise when the temporary file cannot be made, and the path check should reject such folders up front.

In `CanUse` I keep the read-only branch as it is. The write branch additionally requires `access(folder, W_OK | X_OK)` on `ExtractFilePath(path)`, using "." when the folder part is empty, so a bare file name still means the current directory. `CheckLogPath` then falls back for these logs the same way it already does for unwritable ones.

The test in this file has to cope with running as root, because root passes `access` regardless of mode bits. It forks a child, and the child either `setuid(65534)` when root or, otherwise, chmods the "closed" folder to 0555. The child exits 2 if that setup fails, which the parent reports as a failure. The temp dir is 0755 and "home" is 0777, so the unprivileged user can still reach the log and create the fallback folder there. The child sets HOME, and both the privilege change and HOME stay inside the child. The test pins two things. A writable path moves to HOME + "/OstrelLog/app.olf", and the read-only path stays the original log. Afterwards the test restores 0755 on "closed" so the temp dir can be cleaned up. A separate log-file test checks that a failed save leaves the old bytes intact.